When a data file is saved, the table of fitted parameters writes every value with only four significant digits in an 11-column field. A parameter the user froze at, say, 0.61234567 is saved as 0.6123 and comes back changed when the file is reopened, so a save and load silently alters the fit. Each parameter should be written so that it reads back as the same 32-bit value. Ordinary values should keep today's text byte for byte, and files should still be readable by every existing reader of the fixed layout.

Right now `parameterTable` formats every parameter through a lambda that calls `numberText(v, 0, 11, 4)`. Each mode's value goes into a fixed 11-column field: column 14 for mode 1, then 17m-4 for later modes, with the units at column 58, or at 105 for the composite's six modes. The totals row and the second- and third-parameter rows are each built as a `Record` and trimmed, and the Chi2 line goes through the same formatter. Four significant digits is enough for values that came out of a fit, but not for a value someone typed with more digits, and that is the loss the user sees.

I first want the text to be exact whenever the short form already is. So I'll format with `numberText` as before, read it back with `textio::readF`, and keep it if it gives the same value. Only when it doesn't will I fall back to `shortestText(v)`, the shortest text that reads back exactly. Non-finite values keep the old text, because a comparison against them means nothing. This keeps the common case byte-identical. The other route the code suggests, always writing more digits in the same field, fails because nine significant digits plus sign and exponent do not fit in 11 columns.

That means some rows will hold a value wider than 11 characters, and the fixed columns can't take it without running into the next field. For such a row I'll switch to a free layout. The label stays where it was, padded to 13 columns. The values start at column 14 with one blank between them, and a mode that has no entry is written as "0." so the positions still count modes. The units follow after a blank, and a row without units gets none. I'll put this in one `row` helper shared by the totals row and the p = 2, 3 rows, so the fits-or-not decision and both layouts exist only once. The unlabelled case passes no label, which leaves the first 13 columns blank.

The reader needs a way to tell the two layouts apart. The fixed layout always leaves the gap between mode 1's field (ending at column 24) and mode 2's field (starting at 30) blank. A free row with an overlong value should put a character in column 26 or 27 and so should be recognizable. I still need to check that claim for every mix of short values, "0." placeholders and which mode is the wide one. The reading side of this table is another file and probably needs that change alongside this one; I need to look at it.

Some edge cases to watch. When `labelled` is false the free layout must not shift the values. The composite has six modes, so a free row there can run long, but that is fine. The Chi2 line is the last field on its line, so a longer value there only extends the line. Modes with `entry[m]` zero are left out in the fixed layout, as before, but they get "0." in the free one.

Tests should pin down several things. Values like 1.0 or 0.02 must produce the same table text as today. A frozen 0.61234567 must save and load back bit-for-bit. A row with an overlong value must come out in the free layout, with "0." for a missing mode and its units at the end. Both the three-mode and six-mode tables should round-trip through the reader, including the unlabelled third-parameter row.